When the parent reads a document from a child process, it takes the page and word counts at face value. A misbehaving or crashed child can send a huge count and make the parent allocate large amounts of memory before any data arrives. The parent should only hold what has actually been received, and should refuse documents over a sane total size.

Right now the caller reads a page count, checks it against kMaxPages, and does document.pages.resize(pages) up front. FdSource::GetPage does the same with words: page.words.resize(count) after checking count against kMaxWordsPerPage. Because the sizing happens before any content arrives, a header claiming many pages or words costs real memory even if the stream then ends. The per-item limits don't bound the product either, since each page and word can sit just under its cap. I want two fixes. First, storage should grow only as data arrives, so I'll reserve a small capped amount and push_back each item once it is fully read. Second, I want document-wide ceilings, kMaxDocumentWords and kMaxDocumentBytes, tracked in FdSource as m_words and m_textBytes. Each word length gets checked against both before its text buffer is sized.

I'm putting these counters on the source rather than in the caller so that GetPage enforces them wherever it's called. For the same reason I'm moving the page-count loop into a new GetDocument, which lets the caller shrink to a single call and keep its Stop() on failure. One open question is that the counters are never reset. If one source carries several documents, the bounds become cumulative, so I still need to check how FdSource is reused. Tests should cover three cases: a huge page or word count followed by EOF fails without a large allocation, totals just over either document bound are rejected, and a normal document round-trips.